Several source and test files no longer match the project's formatting style. Some lines run past the agreed width, free functions with one-statement bodies sit on a single line, and a few wrapped call arguments are not aligned under the opening parenthesis. Every file should be brought into line with the style, with no change in behaviour, so that running the formatter changes nothing. This keeps later changes free of unrelated whitespace noise and lets a formatting check be trusted.

In this test file, `half_to_even` is a free function written entirely on one line. The `triangle` array initializer and the `draw_ellipse` call in the hatched-picture test both run past the column limit the style now sets. The code is correct. It simply no longer matches what the formatter produces, and the other touched files show the same three patterns: one-line free functions such as `undo_snapshot_path` and `N8Click`, over-long initializers and calls, and misaligned lambda arguments in `connect_handlers`.

I am letting the formatter's rules decide each layout rather than rewrapping by eye. A hand-chosen break would just be reverted the next time anyone formats the file. Free function bodies move onto their own lines. Short accessors defined inside a class, such as `drawing()` and `errors()`, stay on one line. Class members are only broken when they are too long, as `open_picture` and `bmp` are. Long initializers and calls either wrap at the last argument that fits, with continuation lines aligned under the first argument, or break after the opening parenthesis and indent the arguments on the next line. Long benchmark registration chains split into one call per line. The `rhombus` initializer already fits, so it stays as it is.

Nothing here changes tokens, only whitespace and line breaks, so no test needs new assertions. The existing tests and benchmarks should build and pass exactly as before. The thing to pin down is that the formatter, run in check mode across all sources, reports no differences. Any file it still flags needs the same treatment.